There is no recent-projects list. Projects the writer opens are not remembered between sessions, the File menu offers no quick way to reopen them, and the settings file's recent-files section is only carried over as it was. Recently opened projects should be listed after File > Open, reopen with one click, and persist in the settings file.

Today the settings writer leaves the `[MRUList]` section alone. The settings test expects the hand-written `File1=/somewhere/Novel.nodex` line to come back unchanged, in its old place before `[EditWindow]`. Nothing reads that section, and nothing adds the opened project to it. I plan to give the main window a `TMRUFiles` member. It loads from the section in `LoadSettings`, saves to it in `SaveSettings` just before `WriteSettings`, and hangs its entries off `mnuOpenProject`. `OpenProject` adds each project it opens. Exit also adds the open project, if it has a name, so a project saved under a new name is listed too. A project that no longer exists is reported when clicked, and `ForgetRecent` drops it from the list.

Because the section is now rewritten, this test has to change. It should pin down that the project just opened is entry `1=` with its full path under `Projects`. It should also check that `[MRUList]` now comes after `[EditWindow]`, separated by a blank line. It keeps the check that unrelated sections and the unchanged lines still keep their form.